When MqttHost says mqtt:// but MqttTls, MqttCaFile, MqttCertFile, MqttKeyFile or MqttTlsInsecure is also set, the written scheme quietly wins and the console logs in over clear text. A slip like that should use TLS and tell the operator about the conflict.

Right now MqttSettings::load reads MqttTls and then lets any written scheme override it, so mqtt:// forces tls to false. The CA, certificate, key and insecure keys are read only after that, so they never affect the choice. The result is a plain connection that carries the login even though the operator clearly asked for TLS. The comment in load and the "mqtt:// wins over MqttTls" test row both state that precedence. I am flipping it. I read the four TLS file and switch keys before parsing the broker. mqtts:// still sets tls. A written mqtt:// beside any key that asks for TLS sets tls and adds one warning naming every such key, with "--mqtt" in place of MqttHost when the broker came from the command line. I could turn the conflict into a hard error, but that would stop a console that can still connect, so I keep it to a warning.

mqtt:// with no TLS keys stays plain. A bare host follows MqttTls as before. The port is worked out after the conflict is settled, so it defaults to the TLS port. The header documents both the conflict and the wider warnings. Tests should pin the exact warning text, including the joined key list and the --mqtt wording, and the resulting tls flag and port. An integration test should check that the connected line says TLS, verified or not.